The purchase invoice tests check every refusal by comparing it with the same named message constants the application uses, such as kSameCodesOnSave and kSellerMissing. A typo or an accidental rewording in a message the user sees would then still pass, because the test and the code read the same value. I want each refusal case to state the exact text the user is meant to read, and the control that gets focus, so that any change to that wording makes a test fail. The other purchase tests should follow the same rule.

The first refusal table in this test file builds each row from a record, a modify flag, the expected message and the control that should take focus. Right now the message is a named value such as kSameCodesOnSave, kSameCodesOnModify, kSellerMissing, kDebitAccountMissing, kQuantityZero, kRateZero, kBrokerMissing, kExpenseMissing, kDiscountWithoutBrokerage or kPayableBelowZero. The second table, which takes a broker code, a seller code and a modify flag, uses the two same-codes constants in the same way. These are probably the same values the validation code returns, so each check only confirms that the code returns its own constant. It never confirms what the user reads.

That is the gap. These messages are the main way the user learns why an entry was refused, and their wording should stay stable. If someone edits one of these strings, drops a word, or makes two cases share one message, the tests stay green. To catch that, the test has to hold its own copy of the text. This adds some duplication on purpose, and I think it is worth it: here the duplication is the actual check.

So in every row I write the literal message in place of the named value. The same-codes case needs care, because saving and modifying give different wording. On save the text is "Broker and Party name are same, system will not allow this entry.", and on modify it is "Broker code and Seller code are same, system will not allow this entry." Both rows stay, each with its own text, in the invoice table and in the broker-and-seller table. The other messages I pin are the seller-missing, debit-account-missing, quantity-zero, rate-zero, broker-missing, expense-missing, discount-without-brokerage and net-payable-below-zero texts. The expense-missing text appears twice, once for the empty-code case and once for the cleared-code case. I wrap each literal in QString so the type of the message column is plain to see. The rows that expect no refusal keep their empty strings. The focus field names, such as utBrokerName, txtRate and txtBrokerySeller, stay exactly as they are. The records and flags also stay the same, including the brokerage 0.5 and 0.4 cases that count as zero. Many rows become too long for one line, so I break them across lines, but their content does not change.

I could have kept the constants and added one separate test that compares each constant with its expected text. That moves the wording away from the case that produces it, and it is easy to forget to update. Writing the text in each row keeps the case, the message and the focus field together in one place.

The same rule should apply to the related tests. The chana purchase refusal table, the store-level refusals (invoice number range, missing or closed date, number taken, not found) and the form test that reads the shown message after saving need the same treatment. Once nothing uses the shared message constants any more, they may be worth removing from the test support code, but I still need to check who else depends on them.

After the change, a failing row should make it clear at once whether the wording changed or the chosen rule changed. The focus column still checks that the right control is selected. The new message column checks the exact text, including its capital letters and punctuation, so a small change in spelling or spacing will now show up as a failure.